A remote serial port (an rfc2217:// URL) has two open problems that the tests over real sockets do not cover. A port server that sends a large burst of serial data before its greeting and answers can keep the open from reading through to those answers. A port server on a link-local IPv6 address cannot be named with its zone, in either the "%25" or the "%" spelling. Both should work. A link-local URL that has no zone should fail with a message that says the network interface is missing. Both cases need tests against a real local server.

The POSIX tests run a port server on a thread. Its Listener makes an AF_INET socket bound to 127.0.0.1 and nothing else, and ThreadServer sends the PortServer greeting as soon as accept4 returns. That setup cannot test the two behaviours I need: an open that has to read past a lot of data sent ahead of the answers, and a connection to a link-local IPv6 address through its zone. The unit tests with a fake transport cover packet sizes, the receive buffer limit and idle waits. What they cannot show is how the real kernel behaves, and the zone hint depends on that. A link-local connect with no scope id fails with "Invalid argument", and only a real connect shows the kernel producing that error.

For the flood I give ThreadServer a count of bytes to send first. After accept it sends PortServer::Data over that many 'x' bytes, and only then the greeting. I wrap the bytes in Data instead of sending them raw so that any telnet framing the stream needs is applied. 64 KB does not always go out in a single send, so I loop until every byte is sent, with MSG_NOSIGNAL, and stop if send returns zero or less. The test then opens the port and checks three things: the open succeeds, Waiting() is 0 after it (the purge drops what arrived earlier), and Configure still gets its answers. It also checks that the server saw exactly one purge command, code 12 with value 3. Going by the test's comment, 65536 bytes is sixteen times what the port holds, so the flood cannot fit in the buffer.

For IPv6 the Listener takes an optional address and interface name and builds either address family in a sockaddr_storage. For the IPv6 case it sets sin6_scope_id from if_nametoindex, because binding a link-local address needs a scope. The port is read back from getsockname through the matching address type. Both constructor arguments default to empty, and ThreadServer's new arguments do too, so every existing test still gets the same 127.0.0.1 server. url() still returns a 127.0.0.1 URL. The link-local test builds its own URLs from a new port() accessor.

A link-local address has to come from the machine itself. A helper walks getifaddrs, takes the first interface that is up and has an IPv6 address for which IN6_IS_ADDR_LINKLOCAL holds, and returns the address text with the interface name. It returns empty strings when nothing matches, and the test then calls GTEST_SKIP. Containers and CI machines often have no such address, and a test that failed there would tell us nothing.

The test opens the port through "%25" and through a bare "%", and runs Configure each time so it knows the link actually carries answers. Then it opens the URL without a zone and checks the exact error text. The text names the address and port as "address:port", without brackets, and adds the hint about the network interface with the example [fe80::2%eth0]. Checking the whole string fixes both the wording and the fact that the hint only appears on this failure.

The library has to change as well. The URL parser needs to accept zones in both spellings. The open loop needs to keep reading past data that overflows the buffer without spinning. The connect failure needs the link-local hint. Those changes are covered in their own tests, and this file only checks them end to end.